If another program changes a source file after the IDE has loaded it, the IDE overwrites that file without warning. This happens on F3 and on the "save first" answer when leaving, and the other program's text is lost. Before the IDE saves over a file that changed on disk, it should ask the user. The "save first" route should open the save requester instead, so the user can choose where to write. A file the IDE itself saved last should still save with no question.

Today `SaveInPlace` builds the path from the buffer's folder and name and writes there. The only check it makes first is whether the file is read-only. `SaveFirst` sends the user to the save requester only when the buffer has no name. Nothing records what the file looked like when it was loaded, so an outside edit is never noticed. `SaveWorkFiles` also goes through `SaveSource`, which would count a copy to the temporary folder as a save.

I'll record a stamp on each buffer: modification time in nanoseconds plus size, taken when the file is loaded or saved and cleared by `ClearSource`. The editor can then report whether the file has changed on disk. The comparison counts as a change only when both the old and the new stamp are known. A deleted file, or a buffer with no name, then saves as before, because nothing on disk would be lost. `SaveInPlace` opens a question requester, purpose 15, and saves only if the user confirms. `SaveFirst` opens the save requester instead, and saving over an existing file there already asks. `SaveWorkFiles` should write the bytes straight to the work files so the stamp stays on the real file, and `RestoreView` has to carry the stamp along.

The shell test loads a file and types into it. It then rewrites the file with a timestamp 10 seconds later, so the change is detected even on coarse clocks. It checks that F3 opens purpose 15 and leaves the file untouched until the user confirms, that a second F3 asks nothing, and that "save first" on leave opens requester kind 3 while the file on disk keeps the other program's text.